Expanding LZH data is slower than it should be, and the bit reader's refill sits on the hot path for every decoded symbol. Each refill works from an input span plus a byte index, so it re-derives the current position and the bytes remaining every time. I want the reader's hot path to be as cheap as possible so that decoding speeds up. Nothing observable may change: the same decoded output, the same count of consumed bits including zero padding past the end, and the same behaviour for bytes left and raw byte reads.

Today `LzhBitReader` stores a `std::span` and a `position_` index. `Refill` computes `(kBufferBits - 1 - count_) / 8` as a signed int, checks `input_.size() - position_` against eight bytes, and loads from `input_.data() + position_`. Near the end it falls back to one byte at a time and counts zero padding. The decoder copies the reader into a local so it stays in registers. Even there, each refill needs the span's data pointer, its size and the index, and it has to add them together before it can compare or load. The signed division by 8 also costs a sign fix-up that a plain shift would not need.

I'll hold the input as three pointers instead. `next_` is the first byte not yet taken, and `end_` is one past the last byte. `begin_` is read only by `ConsumedBits`. The fast path then becomes `end_ - next_` compared against `sizeof(std::uint64_t)` cast to `ptrdiff_t`, so the comparison stays signed. The load reads straight from `next_`, and the tail loop tests `next_ < end_`. I'll compute `bytesThatFit` as unsigned. This only holds while `kBufferBits - 1 - count_` is non-negative, which should be true because refill keeps `count_` below the buffer width, but I want to confirm it. I'll convert back to int when adding to `count_`. I considered a smaller step, keeping the span and caching only its data pointer. That still leaves the size-minus-index arithmetic on every refill, so walking pointers fits the hot loop better. It also matches the decoder, which is moving to `first`/`end` output pointers at the same time.

Edge cases: an empty span may have a null `data()`. Null plus zero is valid, so `next_ == end_` and every refill just pads. `ConsumedBits` becomes `(next_ - begin_) * 8 + padding_ - count_`, which is the old formula with the index replaced by the pointer difference. `ReadBytes` and `BytesLeft` are direct translations. The one new risk is that the reader now holds raw pointers into the input. The span already had the same lifetime, but I should check that whoever owns the input storage does not reallocate it while a reader, or a local copy of one, is alive.

Tests should check that decoded output is byte-identical, including streams shorter than eight bytes and ones that end partway through a refill. They should check that `ConsumedBits` counts trailing zero padding correctly once input runs out. They should also check `BytesLeft` and `ReadBytes` at the end and after partial consumption, and that an empty input decodes to zeros without faulting.